Each monitor (processes, SSH tunnel, displays, Ayuda status) builds its own heap-allocated Ticker and detached std::thread, and then loops forever on that ticker. This copy-pasted boilerplate is easy to get subtly wrong. We want one shared way to run a periodic poll. It should keep each monitor's current choice of polling before or after the first tick. It should also let the per-pass functions take their metrics by const reference.

Today MonitorProcesses calls setup(config.Registry) and makes a unique_ptr<Ticker>. It copies the metrics and moves the ticker into a lambda on a detached thread. That thread runs watchProcesses, which loops forever: wait on the ticker, then countCefClients. The metrics struct goes by value into the loop and then by mutable reference into countCefClients. As far as I can tell the pass only sets gauges through family handles, so the mutability isn't needed. The SSH tunnel, displays and Ayuda status monitors repeat the same pattern. The only real difference is ordering: Ayuda polls once right away, and the others wait one tick first.

I'll move the thread-plus-ticker loop into a single startPollLoop in common/poll_loop.h. It takes the interval, a FirstPass mode (AtOnce or AfterFirstTick) and a callable. The watch* functions change to take a const metrics reference and a std::chrono::nanoseconds interval. Each one hands startPollLoop a lambda that captures metrics and paths by value, because the caller's references won't outlive the detached thread. countCefClients and the sibling passes become const. The headers that declare them need the same signature changes. Any tests that built a Ticker by hand need a look too. A test should pin down that AfterFirstTick runs nothing before the first interval and that AtOnce runs immediately.